A frame acquisition with no "events" blocks is refused with only "Incomplete properties during configure", and the message says nothing about what is wrong. This happens when a key is missing, or when a value does not read as a number. The user then has to compare the file key by key against every event type. I want the refusal to name the missing or unreadable keys that the acquisition's event type needs, and to say that "events" blocks are the alternative. Any refusal the parameters already gave should stay the sole reason and not be followed by a generic complaint.

Today, when configure finds no "events" blocks, it calls refuse with kIncompleteProperties. It then returns parametersRefusal if there is one, and otherwise that same constant. The user therefore always sees the bare sentence, and gets no list of keys. There is a second problem: when the parameters were already refused for a bad value, the generic "incomplete" line is logged after that real reason. That is noise, and it can mislead.

The cause is that readParameters reports only whether everything read, not what failed. I could make readParameters return the failing keys, but it is tied to the loading logic, including the older "numberEvents" form. Rewiring it risks changing what loads. A separate check is simpler, and it only runs on the refusal path. It walks the keys in the same order writeParameters writes them, so the message reads predictably. It asks p.param for each one with an int32 or double target, so a key that is present but unreadable, such as "wide" or "1.5" for an integer, counts the same as an absent key. The common keys come first. Once "eventType" reads, the event-type keys follow: focalDepth, steeringAngle and numberFocusedBeamsTotal for focused; planeAngleRange, numberApertures and numberEventsPerAperture for plane wave; virtualSourceDistance, steeringAngleRange and the two aperture counts for diverging wave. I list only the current keys, not "numberEvents". As a result, an older single-aperture file names "numberApertures" and "numberEventsPerAperture" as missing.

For edge cases: if "eventType" itself fails, I stop after the common keys, because the type-specific set is unknown. An unknown event type adds nothing. If nothing turns up missing even though readParameters failed, I fall back to the plain kIncompleteProperties text so that the message is never empty. The list is joined English-style: commas, then " and " before the last key. The verb agrees with the count ("is" or "are"). The message goes through fmt::format, with the explanatory tail about "events" blocks.

The control flow changes as well. If parametersRefusal is set, I return it without logging anything further, because its reason was already logged. Otherwise I return refuse on the composed message, so that the logged text and the returned text stay identical. This relies on refuse returning its message as the optional, which still needs a check. Every test that matched the bare string has to be updated. That includes the persistence tests, the AcquisitionSequence expectation that wraps the FrameAcquisition refusal, and the tool's stream test output.

The tests should pin down several things:
- Removing any single key gives exactly that key with "is", and the return value matches the one logged error.
- Several missing keys across the common and type-specific sets appear in the order they are written.
- A non-numeric or fractional value counts as not read.
- Switching eventType to diverging wave names its two extra keys.
- When the parameters were refused for a value, no bare "Incomplete properties during configure" line follows that refusal.